Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping, alignment of trailing comments, and include order are uneven. The aim is for the code to match the formatter's output, so that a format check passes and later changes show only real edits.

In the reparse-point test, the `cases` initializer is a single line that runs long. The `EXPECT_NE` on the "a link or a junction (a reparse point), which is not followed" message breaks in a place the formatter would not pick. The same kind of drift shows up elsewhere: trailing comments in `TFileTail` and `TImpl` are misaligned, `<chrono>` sits before `<cerrno>`, `JoinParentConsole` is a one-line body, and several calls and string concatenations break at odd points. I could fix this file by hand, but then it would differ again from the rest. The better course is to run the formatter over every touched source, so the layout follows one rule.

Only whitespace, line breaks and include order change. No tokens, strings or logic change. The reason text that the test matches stays the same in both the POSIX and the Windows `ReadFileTail`. No new test is needed. The existing tests should build and pass as they do now, and the format check should come back clean.